Rollback is tangled into the install job. Undoing a failed install means building an InstallJob and calling RollbackInstall on it. The job also keeps a whole journal vector even though a run writes only one record. Rollback and directory making should each stand on their own, so they can be used and tested without a job.

Today RollbackInstall takes an InstallJob and a code, and the job holds a journal vector of JournalRecords. Tests reach into job_.journal.back() for the one record a run writes. MakeTemplateDirectory also takes the job and appends what it makes to the last record's madeAbove. Rollback lives behind install/backup.h, and MakeTemplateDirectory behind install/directories.h. Because of that, even the test that rolls back an empty journal has to build a full job. I'm giving rollback its own transaction object with a Rollback(code) method and moving undo into its own header. I'm doing that rather than keeping a job-taking free function, because a job carries far more state than undo needs.

The job keeps a single record and a plain staging path string. MakeTemplateDirectory takes the path, an out vector of the directories it made, and a Failure. The other test files and the fixture helpers need updating: CreatedDirectories and NewFiles no longer need an empty-journal guard. The tests should pin down that a rollback with nothing recorded returns the code unchanged and leaves the target untouched. They should also check that after a failed run the record has a target and the staging directory is gone.